The admin tool can print a list and its table as JSON, but it has no way to get the figures of the ledger summary window without opening the program. Users want those figures from the command line as JSON, through a `hesuibu-admin summary` command. That means the class lines, this year's figures, the subject table and the window's text. With no files given, it should read the live ledger and write nothing into the data folder. Given several bundle files, it should show them side by side with a total. It should take an optional `--today` date and an optional `--xls` workbook, and it should report bundles it refuses.

Today this file holds only the list subcommand: `cmdList` reads a list file, builds the same table as the list window and prints one JSON object of headings, rows and totals. Nothing here exposes the ledger summary. A script that wants the four-class and five-class balances, the year's lending, principal and interest, or the per-subject table has to open the summary window. The same applies to anyone consolidating several units' bundles. I want a `cmdSummary` next to `cmdList` that reuses the summary and consolidation code (`lists/consolidate.h`) rather than recomputing anything, so the command and the window cannot disagree.

The shape follows the window. A `LedgerSummary` becomes an object with `total`, `class4` keyed by 正常/逾期/呆滞/呆账, `class5` keyed by 正常/关注/次级/可疑/损失, `lent`, `principal`, `interest`, and a `subjects` array. Each amount-and-count pair becomes `{amount, count}`, and each subject goes through `intText`. I also add `text`, which is `summaryClassText` plus `summaryYearText`, so the printed words match the window exactly. Keying the classes by their Chinese names is a little unusual for JSON, but it matches what users see, and the names are fixed by the arrays of 4 and 5 names.

There are two modes, chosen by whether there are positional arguments. With none, I call `summariseLedgerFolder` on `a.dataDir`, read only. That path must not write anything into the data folder, which is why I use a read-only summariser and not the window's route. On failure I print the problem and return 1. On success I print the summary with `unit` added. With positional files, each goes through `summariseBundle`. A bundle that fails is not fatal. It goes to stderr and into a `refused` array, and the rest still add up through `addSummaries` into a total and a `consolidatedTable`. The exit code is then 1 if anything was refused, so scripts notice even though output is produced.

Edge cases. Two bundles of the same unit and day would give identical column names. The second one gets its file name appended in parentheses, so the table headings stay distinct. `--today` defaults to `SystemClock().nowValue()`. I reject it only when the option is present and either fails `tryParseDate` or gives an empty date, and the message names both accepted forms. With `--xls`, the workbook goes out through `writeWorkbook`. Every column is numeric except the first, which holds the row labels. In the live mode a write failure is fatal and nothing is printed. In the bundle mode I still print the JSON but set the code to 1, because the consolidated figures are already worth having. If every bundle is refused, `addSummaries` gets an empty vector. That probably yields a zero summary, but I should check that it and `consolidatedTable` behave on no columns.

Each column's JSON carries `name`, `unit`, `date` via `dateTimeText`, and its `summary`. It carries `file` only when the column has one. The whole table also goes out as headings and rows, so a script sees exactly what the workbook holds. I need `QFileInfo` and `core/numbers.h` here. The command also has to be registered in the admin tool's dispatcher and usage text, and declared in `admin_lists.h`. Those still need a look.

Tests should pin down several things. The live mode must leave the data folder unchanged. The class keys and amounts must match the summary window for a known ledger. A two-bundle run must give a total equal to the sum of its columns. A duplicate unit and day must get the renamed column. A bad bundle must land in `refused` with exit code 1 while the others still print. A bad `--today` must fail with nothing on stdout. And `--xls` must write a workbook whose first column is text.